When a script runs the program with --add to queue reference files, DOIs or addresses for download, there is no way to say where the files should be saved. The program always stops to ask for a folder, so unattended runs stall. A user-facing --folder option is wanted: it names the save folder for the added rows, and the program asks only when no folder is given.

Right now the CommandLine struct carries the items, the search words, the export format and output, the json flag and an error text. Nothing records a save folder. On the receiving side, importReferences asks through fSeleFileSavePath::ask whenever a new row would be added. It then uses Globals().SaveFolder. I am adding a folder string to the struct, documented as --add's save folder, with asking as the fallback. The parser fills it from --folder.

main checks early that the folder exists and is a directory, and exits with kExitFile if not. The request handed to a running copy then puts the absolute folder path first, or an empty string when no folder is named. takeRequest splits that off with items.mid(1) and items.first(). importReferences takes the folder and skips the question when it is non-empty. The handed-over count also has to leave out that leading entry. Requests from --import stay as they are. While I'm in this struct, I'm realigning its comments and the ExitStatus comments.

Tests should check that --folder is parsed into the field. They should check that a missing folder gives kExitFile, that an add without a folder still asks, and that the handed-over count does not include the folder entry.